The audio output source file does not match the project's formatting conventions. In two spots the empty constructor body and a multi-argument QMetaObject::invokeMethod call are laid out differently from the rest of the codebase. Bring the file in line so formatting checks stay quiet and later diffs stay focused on real changes.

This is purely a layout change. The Output constructor has an empty body spread over two lines with separate braces, and the destructor's blocking invokeMethod call puts the target and the lambda on the first line with the connection type trailing after the closing brace. The formatter's style collapses an empty body to "{ }". It also wants one argument per line once a call wraps: output_, the lambda capturing output = output_ that calls stop() and then delete, and Qt::BlockingQueuedConnection.

I'm not touching behaviour. The lambda still runs on the output's thread and blocks until the device stops and the object is deleted. Only after that do thread_.quit() and thread_.wait() run, and the early return when output_ is null stays. Nothing else needs to change, and no new test is called for beyond the existing build and formatting check still passing.